The window-less programs each repeat main's start-up by hand: the sky colour, depth testing and the first reshape. One copies it into a rendering tool and one into a timing benchmark. If main's set-up changes, these copies drift and the frames no longer match the real program. The start-up should be defined once and shared.

Today this file only supplies the window-less versions of the GLUT calls the scene library makes. glutSwapBuffers, for example, calls glFinish so that a frame counts as done once the GL has finished it. Separately, the image-rendering tool and the benchmark each copy main's start-up: glEnable(GL_DEPTH_TEST), glClearColor with the sky blue 0.2, 0.8, 1.0, 0.0, then reshape to the target size. Each keeps its own copy of the colour constants. The benchmark calls its copy setUpAsMainDoes. Two copies of the same thing can drift apart.

This file is already the shared window-less layer both programs link, so I'll put a startProgramFrames(width, height) here. It holds the sky constants as GLclampf in an anonymous namespace and declares itself through app/frame.h and offscreen.h. Both callers then switch to it. The tool can also drop its GL/gl.h include in favour of viewer/opengl.h and use the real GLUT_KEY_* codes. Calling order matters: the benchmark queries GL_RENDERER first, then starts up. A test should check that a blank frame clears to sky blue and that depth testing is on.